The Python module's scan() lists security findings in a VYR source, but it does not say where in the text each finding is. Anyone who wants to highlight or jump to a finding has to search for it by hand. The module should also offer scan_locations(source, kind='vyr'). It gives the same findings, each with its line, column, end line, end column (1-based, columns counted in characters) and a snippet. It should also accept a SKILL.md text with kind='skill-md', scanned as its imported skill. The result is a JSON array.

The binding file wraps each vyr_api call in a fastcall function. That function binds positional and keyword arguments through bind with a Params record, converts them with to_text, and runs the call inside guarded so that errors become Python exceptions. On the C++ side, vyr_api now has scan_locations(source, kind), which returns a string or an error. The error is either a parse error or "Unknown kind: <kind> (vyr or skill-md)". So the binding only has to carry those two arguments across and does no validation of its own.

I follow the pattern of the existing py_bundle_excluded. There are two names, "source" and "kind", with one of them required, and kind defaults to "vyr" when it is not passed. I do not check kind in Python. The API already rejects unknown kinds with a clear message, and keeping that check in one place means the binding can never disagree with it. The function goes into kFunctions with the FAST cast and kFastKw, and its docstring has the usual signature line followed by "--" so that inspect can read the signature. I also add a line to kModuleDoc, because that summary lists every function and would otherwise be incomplete.

Edge cases:
- A source with a BOM: the API removes it before locating, so I pass the source through unchanged.
- Non-text arguments: to_text rejects them with the parameter's name.
- kind passed by keyword: this works through bind.

A Python test should check several things:
- scan_locations returns as many records as scan, with the same rules.
- The positions are 1-based and count columns in characters for non-ASCII text.
- kind='skill-md' places findings in the body after the front matter.
- An unknown kind raises an error with the API's message.
- A parse failure raises.